When there is no system tray, closing Vask's last window leaves the app running with nothing on screen and no hint of how to get back to it. Vask should either tell the user, through a desktop notification, that it is still running and how to return, or quit if that can't be done. Two other problems. An answer's "View in Settings" opens the general settings window rather than the memory manager it refers to. And window-opening requests go through one process-wide coordinator, so a notification tap can reach windows belonging to a different app root than the one that posted it.

Right now `launch` builds the dependency context by hand. It copies environment, defaults and scheduler from `Context::forProcess(main_)`, swaps in `workers_`, and adds a `QtUrlOpener` as the folder opener. Every way of opening the main window calls `WindowCoordinator::run(WindowCoordinator::shared().openMain)`: the tray, the popover menu, the test router, onboarding and `reopen`. `routeLaunch` fills that shared instance in. Because the coordinator is process-wide, whichever root wrote `openMain` last gets every tap. That includes the awaiting-reply notifier inside the dependencies. I want each root to own its coordinator, so the application should reach it through `dependencies_->windowCoordinator()`. To avoid repeating the `run(...)` call in five places, I'll add a small `openMain()` helper.

The context change goes along with that. `forProcess` will accept the worker executor and supply the xdg-open folder opener along with its shared opener runner. The application then only needs to set `application` to `activation_` and move the context into `install`. This removes the duplicated field list, and the copy that used to drift from `forProcess` goes with it. The dependencies' `shutDown` can then stop the openers itself.

The main feature is the last-window behaviour. I could hook `QApplication::lastWindowClosed`, but the registry's windows are what matter here. The popover and tray menu shouldn't count. So I'll wrap each registry factory in `watched(...)`, which hands the new window to a `ui::LastWindowWatcher` parented to the tray controller. When the watcher fires, it calls a `LastWindowPolicy` built from `hasTray` with two actions: `tell` and `quit`. I'm keeping the decision in the policy object so it can be tested without Qt. The application only provides the effects. `tell` posts a "vask-still-running" notification with the policy's title and body, and reports through `shown` whether it went out. `quit` logs `quit_last_window_closed` and quits. What the policy does with a failed notice is its own business; it probably falls back to quitting.

The notification callback can come back on any thread, possibly after shutdown has started. So it captures a `QPointer` to the application, posts onto `main_`, and checks that both `self` and `lastWindowPolicy_` still exist before it logs `still_running_notice` and calls `shown`. In `shutDown` I reset `lastWindowPolicy_` before `tray_`. The watcher dies with the tray, and its callback checks for a null policy first, so a close that happens during teardown does nothing. `lastWindow_` is a `QPointer`, which means `watched` falls back to returning the window unchanged if the watcher is gone or hasn't been created yet. `buildInterface` registers the factories before the watcher exists. That ordering works only because the factories run later, when windows are opened.

Next, "View in Settings". The chat views in the main window and the popover both wire `openSettings` to plain `windows_->open("settings")`. I'll send them to `openMemoryManager()` instead. It sets `memorySettingsNavigation().managerRequestID` to a fresh `Uuid::random()` and then opens settings. A new ID on every request means that asking again while settings is already open still moves it to the manager. The tray menu's and keyboard shortcut's "Settings" stay generic, because they aren't tied to an answer.

For tests, two roots built side by side should each have their own coordinator and their own memory settings navigation. A tap in one root should open only that root's main window. The policy should be tested on its own. With a tray, closing the last window does nothing. Without a tray, it gives the notice, and if the notice fails it probably quits. The file-backed credential store choice and the xdg-open folder opener from `forProcess` should also get coverage at the dependencies level.